Parsing an HL7 message and writing it back does not always give text that parses to the same values. A component delimiter in a later repetition makes the first repetition split into subcomponents. Empty trailing subcomponents survive, while a component holding subcomponents can lose the delimiter that makes it read back the same way. Segments kept only as text, segments starting with a field delimiter, and the encoding characters can come out altered or lost. A pipe or socket that fails reads as a short message. Large segments leave parse memory held per thread, and nothing reports how much.

The tokenizer's `next` finds the token end by taking the next field delimiter, then narrowing to a component delimiter, then to a subcomponent delimiter inside it, and only at the end to a repetition delimiter. For "Smith&Van~Doe^Y", the `^` in the second repetition comes before the field end. So C becomes 1 and the `&` of the first repetition splits it, although the first repetition has no components at all. I want the repetition cut applied first, so the component and subcomponent checks only see the current repetition. Since the segment's first token needs the same cutting, I'm moving it into a shared `cut`. A separate `first` then sets F from `startsWithMsh` and takes the ID whole. A segment beginning with a field delimiter then probably gets an empty ID rather than its first field being read as the ID.

On MSH, the encoding characters are written unescaped, yet the reader stores that token like any other value. Text such as `^~\F\&` then changes on the way back. I'm storing that token's text as it stands, then moving on with `next(false)`.

Most of the work is in `appendText`. Today it chops trailing delimiters back to `base`, which is the start of the segment. That can eat into the ID and into text written without escaping: the encoding characters, values escaped with another definition's delimiters, and the "|NO ELEMENT DEF" marker. I'm replacing `base` with a moving floor, raised after each stretch of unescaped text. Between fields the current code chops only component delimiters. I want each field closed by dropping trailing component and subcomponent delimiters, and field delimiters too at the segment's end. Trailing subcomponent delimiters should also go when the writer moves to a later component.

There is one subtlety. The reader now splits subcomponents only in a component that another component follows. So a last component that holds a subcomponent delimiter must keep one trailing component delimiter, or it reads back as a single value containing `&`. At the segment's end the last field written may be an earlier one, so I'm tracking subcomponents per field and per segment. A segment with no definition and no ID, that is either empty or has `RawSegment` text, should go out as its raw text plus CR. Otherwise it vanishes as a lone CR or turns into markers.

In `LoadDataFromStream`, a -1 from a sequential device is treated as the end of data. That makes a broken pipe indistinguishable from a short message. A read of zero bytes is the end, and -1 is always an error. For memory, the read buffer already drops anything above 8 MiB. The tokenizer's position lists and the field index's node and head buffers are kept per thread with no limit. I'm releasing them in the destructors when they pass a cap. Because the heads carry generation stamps, the nodes and heads are each reset to fresh vectors, never cleared piecemeal. Moving the read buffer to a file-level accessor lets `hl7::ParseBuffersHeld` add all three. Whether a header needs the declaration still needs a look.

A parse-write-parse test should pin down the following cases:
- "&^^" as an empty name.
- "Smith&^John" writing back as "Smith^John".
- "Smith&Van~Doe^Y" giving "Smith&Van" whole.
- "Smith&Van^|||" keeping its trailing `^`.
- Escaped delimiters surviving the round trip.
- Raw ZZZ segments before MSH coming back unchanged.
- A segment starting with `|`.
- MSH-2 `^~\F\&` as it stands.
- Millisecond timestamps.

A shared snapshot helper comparing the first parse with the reparse of the written text makes each of these a single check. A further test could cover a failing sequential read and check that `ParseBuffersHeld` drops after a very large segment.